The options dialog's OK is not trustworthy. An unusable width or height box, such as "1280x1024", "0" or "abc", is quietly replaced by the fixed-mode size instead of being refused. If one of the two config files fails to write, the other may already have changed, leaving them out of step. Numbers in ts_options.cfg written as "1.0" or "2.5e4" are ignored. A fresh install shows empty size boxes and lists rather than the OpenGL plug-in's own defaults. OK should save both files or neither, refuse bad sizes, and show those defaults.

Today FormatPluginSettings runs each size box through SizeOr. It accepts only an all-digit, positive int and otherwise falls back to the fixed-mode width or height. A typo therefore turns into 640, 800 or 1024 without the user ever seeing it. The anisotropy and FSAA lists fall back to their first item. WriteOptionFiles writes ts_options.cfg first and tess_ogl.cfg second. When the second write fails, the first has already been replaced, so the record and the plug-in file disagree. On the read side, ParseIntItem uses integer from_chars, so any item with a fraction or exponent counts as no number and its setting is silently dropped.

I want to split "what text goes into the file" from "is this text acceptable". PluginSizeText returns the whole pixel count for digit-only text from 1 to kMaxWindowSide. It returns the start value for an empty box and nothing for anything else. UnwritableSizeBox names the first offending box, width before height, and only when the renderer is OpenGL and upscaled menus are on, since those are the only settings that write the boxes. The dialog can then refuse OK and point at the box. FormatPluginSettings still needs some value for the unusable case, so it falls back to the plug-in's start values (1024, 768, "4", "0") rather than the fixed size. ShowPluginStartValues fills the same values into a fresh dialog, so what is shown matches what gets written.

For writing, the order has to flip. With OpenGL I write tess_ogl.cfg first, after keeping its old bytes. If the file exists but cannot be read, I refuse before touching anything, because I could not undo the write. Then I write ts_options.cfg. If that fails, I put the old plug-in bytes back, or remove the new file if there was none before. Only if that undo also fails does pluginSaved stay true, and the outcome struct reports that honestly. Without OpenGL only the record is written. I pass the writer in as a std::function so tests can make any single write fail. WriteGameFileReplacing keeps the atomic game-file write as the real one.

Number parsing switches to double. from_chars would take "inf" and "nan", so I require a digit right after an optional sign and optional leading dot. I strip a leading "+" but reject "+-". I also drop non-finite results. FixedSizeOfWidth and the capship lookup compare doubles against exact values, so "640.0" matches and "640.5" does not. The asteroid slider uses std::round on a double and keeps the 0 to 10 range check. The restore path for saved options uses the same parser.

Edge cases for sizes: leading zeros ("01280") are fine and come out as "1280". Surrounding blanks are trimmed. Signs, decimals, inner blanks and values beyond 32767 are refused, and overflow past int range fails in from_chars. One case still needs a check: after a failed write plus a failed undo, the dialog should word its message so it says the plug-in file did change.

Tests should pin down each size text as written or refused, and that only the upscaled OpenGL choice ever refuses. They should check that a fresh dialog shows "1024 x 768", 1024, 768, "4" and "0" and writes exactly those. With an injected writer, they should cover a failed plug-in write that leaves both files untouched, a failed record write that restores or deletes the plug-in file, and a failed restore. On the parsing side: "1.0" and "2.5e4" accepted; "inf", "nan", "0x10" and "+-1" rejected.